The input format menu only notices a new host channel count on the editor's half-second undo timer, which is a polling side job that lags behind. The menu should follow a new channel count when the processor announces it, the same way it follows format changes.

Right now `timerCallback` does two jobs. It closes undo transactions, and it compares `numInputChannels` with the editor's remembered `menuInputChannels`, calling `enableInputFormats` when they differ. The comment explains why: a new preparation sends no change message. So the editor keeps its own copy of the count only to detect the change, and the menu can be up to one tick stale. Since the processor is already a change broadcaster, I'd rather `prepareToPlay` detect a changed count (an exchange on the atomic) and probably notify listeners. Then `changeListenerCallback` just re-enables the input formats from the current count every time it runs. That call is cheap, so the remembered member can go, and `fillMenus` can read the count directly.

Change messages arrive asynchronously. Reading the count inside the callback therefore always uses the latest value, even if several preparations come in between. The header comment on `changeListenerCallback` should mention the channel count, and the timer goes back to handling undo only. The editor test should set `numInputChannels` to each value from 2 to 5 and call `changeListenerCallback` instead of `timerCallback`. It should check that each input format is enabled exactly when its channel need is at most the host's count, and that the four-channel default still holds at construction.